Scraping /metrics on an instance that holds thousands of series takes milliseconds per response, and the route has nowhere good to run. On the event loop, scrapers hitting it back to back hold up /ping and every other loop route. On the existing thread pool, it queues behind handlers that wait on peers, so a hung readiness check can stall the scrape. Heavy-but-memory-only routes need their own place to run, with their own bounded threads and queue. That way neither the loop nor the peer-waiting work can hold them up, and they cannot hold up either.

Today the server has one pool for routes that may block. Its state lives directly on the Impl: poolMutex_, poolWake_, queue_, workers_, idleWorkers_, runningJobs_ and poolClosed_. Enqueue refuses when the pool is closed, or when running plus queued reaches poolThreads plus poolQueue. Otherwise it pushes the exchange and starts a thread if the queue outgrows the idle workers and the thread count is below poolThreads. Work loops taking exchanges until the pool closes. Stop marks the pool closed and wakes everyone, and the destructor swaps the workers out under the lock, clears the queue and joins them. Every route is either kOnLoop or goes to that one pool.

The problem is /metrics. It answers from memory, so by the current rules it would sit on the loop, but rendering thousands of lines takes long enough that four scrapers in a row starve /ping. Moving it onto the existing pool trades one stall for another, because that pool holds handlers that wait on Consul or timers. A hung agent can fill its threads and queue, and the scrape then waits or gets refused as busy. What I want is a second, separate pool used only by a new Runs value, kOnRenderPool.

Rather than duplicate seven members and two functions, I'm gathering the pool state into a small Pool struct. It holds the mutex, condition variable, queue, workers, idle and running counts, the closed flag, and const maxThreads and maxQueued. Enqueue and Work then take a Pool&. The thread lambda captures the pool by reference. That is fine because the pools are members of Impl and outlive every worker, since the destructor joins them. PoolOf maps a route's Runs to renders_ or waits_, and the Session passes that pool to Enqueue. The two pools are constructed from limits_.poolThreads/poolQueue and limits_.renderThreads/renderQueue. This relies on limits_ being declared before them, so the member order needs a check. Stop and the destructor just loop over both pools. The join happens per pool after its lock is released, exactly as before, so a worker finishing a handler never deadlocks on the mutex being held by the destructor.

The edge cases carry over unchanged per pool. A thread that fails to start still pops the exchange only when that pool has no workers at all. A stopped exchange is skipped before running is incremented. A full render queue produces the same busy refusal as a full wait queue. The connection cap's promise of room now depends on the sum of both pools' bounds, and the comment on Limits in the header should say so. I also want to double-check that whatever computes the in-progress bound elsewhere accounts for renderThreads plus renderQueue, not just the old pair. The header's opening comment and the Runs enum both need the new kind described. The router switches /metrics to kOnRenderPool, with a comment explaining why it leaves the loop but doesn't join the peer pool.

The defaults are small, renderThreads 2 and renderQueue 32, since rendering is CPU work and more threads would only compete. The flood test's thread ceiling has to grow by renderThreads, because the second pool can now spawn threads of its own.

For the test, I'll register a few thousand histogram series and run several clients scraping /metrics back to back inside the existing flood harness. It should assert that the scrapes succeed and that the /ping prober's slowest answer stays under the prompt-answer bound. Combined with the existing test where the agent hangs, that pins down both directions of the isolation.